Stations that publish to an MQTT broker cannot be picked up by Home Assistant today. The only way to get them there is to configure each one by hand. I want an opt-in setting that has a station announce itself through Home Assistant's MQTT discovery. It should be off by default, and it should stick between runs like the other fleet settings. It should also be settable from the settings dialog and from the command line with --mqtt-discovery.

FleetSettings holds the broker, topic prefix, user, password file, CA file and spool limit. It compares them field by field and loads and saves each one under a "fleet/" key in QSettings. Nothing in it records whether the station should send Home Assistant discovery configs, so the dialog and the presets have nothing to keep that choice in. I am adding a plain bool, discovery, that defaults to false. Existing installs and brokers then see no new retained topics unless someone asks for them. It is stored under "fleet/discovery" and read back with toBool, falling back to the default.

The field has to be part of operator==. The dialog's updateFleet probably returns early when the new settings equal the old ones, so a toggle that left equality unchanged would never reach the publisher. Elsewhere, the settings dialog needs a checkbox that shows and writes the field. The presets need an option that can turn it on; as written it can only turn it on, never off, which matches how a bare flag reads. FleetPresets::any must count it too. Tests should pin down a save/load round trip. They should also show that two settings differing only in discovery compare unequal, and that a missing key loads as false.